The shipped-quarters map report (TF_RMapeamentoExpedicaoQuartosV8) has only thin test coverage, so how its filters and grouping behave can change without anyone noticing. Every filter mistake should give its own message of the right kind. A family should list what it stands for at the moment of each request. "SIF Origem" should accept digits only. Turning the chamber column off should not change weights or "Conforme Para". A product that one invoice ships from two chambers should appear once. The report should also join the shared check of the bare SQL each report form sends.

The form test file already has a fixture with `openForm`, `preview`, a `previews` counter, the `messages` list and helpers such as `grep`, `sameLine`, `total` and `number`. The existing cases cover ordering by time and received quarters. Nothing yet checks the messages from the filters, how the family's reference is resolved, the SIF input, or the weights and grouping when the chamber box changes. These are the paths most likely to break when the form's queries are reworked, so I want each one held by a test.

For the messages I use a table of cases rather than one test per message. Each case sets up one input and says whether the message comes from leaving the field or from pressing `B_Visualiza`. It then gives the expected text and `ui::MessageKind`. I read the last entry of `ui::Prompter::history()` and clear it before each case, because the `messages` list alone does not tell a Warning from an Error. The family lookup warns, while the habilitação and pedido lookups report an error. That difference is worth pinning, since it is easy to unify by accident. In every case no preview may open. An inverted loading range and a SIF with no quarters must reach the query and come back with the "no data" information message. They must not be caught as input errors. Afterwards I check that a failed lookup puts its code back to 0 and its label to "<Todas>".

The edge case I care most about is a family whose `referencia_pistagem` is 0. In these filters 0 usually means "all", so a family that stands for no quarter could easily end up listing every quarter. Family 74 must give "no data" instead. The other side of this is timing. If the reference were cached when the family is chosen, changing it in `vanto_pcp.familia` afterwards would have no effect. So the test picks 71 and checks that the label reads "TRASEIRO" and that only Traseiro rows appear. It then sets that family's reference to 0 and expects the next request to find nothing. If either check fails, the form has to read the reference when it runs the query, probably as a bound parameter.

For "SIF Origem" I type mixed text with `QTest::keyClicks` and expect only the digits to stay. An empty field must read "<Todos>" and list both the own and the foreign SIF. Entering 1234 must clear that label and drop 9876.

The weight test compares "Total Geral" with and without `ckbExibirCamara`. In both cases it should equal the sum of box reference weights for line 7501 over the two days, since no final shipped weight is set. Band-A quarters must keep their "Conforme Para" entry either way. Record 7010003 has halves in chambers 2 and 3 under one order. Its barcode must appear in two chambers, yet within each invoice a product must be headed only once. This catches grouping that splits a product by chamber.

Elsewhere, the shared list of report forms that checks the bare SQL each form sends needs an entry for this report. That entry selects line 7501, opens the slaughter and loading ranges over the plant days, and lists `Q_Relatorio` and `Q_Legenda` with their full parameter map. The map includes `REFERENCIA_PISTAGEM`, `CODIGO_SIF` and `PESO_FINAL_EXPEDICAO`, alongside the config and parameters queries.